The test rig and the other tests and benchmarks reach straight into the instrument session's members, such as its Comm, ComPort, Identity and the StatusTimer and TaskTimer. That stops the session from hiding its state. The test code needs to keep working once those members are no longer public, without opening the class back up.

Today SessionRig::Start builds an InstrumentScanner on *Session.Comm, calls scanner.Find(Session.Identity, ...), sets the response time and event mode through Session.ComPort, and stops Session.StatusTimer directly. All of that assumes public members. Since the session is being encapsulated, probably with Identity, ChannelCount and TaskRunning becoming accessors, these direct reaches have to go. I could add public getters for the port and the communication object, but that would expose internals to production callers just for tests. Instead I route test-only access through a separate internals header that the tests include. It offers CommOf, PortOf, TimerOf by name, and FindOn to wrap the scanner call against the session's identity. Stopping the status timer becomes the public SetStatusTimerEnabled(false).

Every test and benchmark that touches these members needs the same rewrite: the network rig, the scanner test, the multi-port test and the benchmark. Behaviour must not change. The existing comparisons on baud, model number and received lines should pass as before. That includes the path where the port is not opened after a failed scan.